Skins can't be scripted from faceto-cli. Today, getting a model's skin out as a file, or putting a repainted picture back into a model, means opening the editor. I'd like commands to export skin N of a model as PCX or PNG. A skin read from a PCX should come out byte for byte as it went in, and an 8-bit skin exported as PNG should keep its indices and palette. Export should optionally draw the skin map's lines over the picture, so it can serve as a paint template. I'd also like to import a PCX, PNG, BMP or TGA picture, either replacing skin N or appended as a new skin, with the coordinates optionally scaled to a picture of a different size, and write the result as a new model file. Render should also be able to show the skin view. Build scripts and batch pipelines need all of this.

The CLI's main function parses every option up front, most of them into a single RenderOptions value. Unknown flags beginning with '-' are rejected, and everything else is collected as positionals. `run` then dispatches by command name: render, thumbnail and the others each check their positional count and call into the faceto::cli command functions. Nothing handles skins, so the new feature needs a command word, two flags, and two entry points in the command layer.

My plan is a single "skin" command with an action word first: "skin export MODEL N OUTPUT" and "skin import MODEL N PICTURE OUTPUT_MODEL". The flags --map and --scale-coords go into the shared option loop. The other way would be a separate parse for these commands, but every option already funnels through that one loop, most of them into RenderOptions. So I add withMap and scaleCoords fields there, even though neither one is about rendering. That way a misplaced flag stays harmless rather than becoming an error, and the parser stays in one place. Dispatch requires exactly four positionals for export and five for import. N has to parse with sscanf "%d". Anything else returns usageError with a one-line summary of both forms, so "skin export m.md2" exits with 2 as other usage errors do. Range checking of N belongs to the command functions, because only they know the skin count. Import accepts N equal to the count and treats it as an append, and anything outside 0..count is an error that names the count. An export extension other than .pcx or .png also exits with 2.

The usage text needs the two commands described. It also needs the new render view "skin" to mention that --skin picks the skin and that the size option does not apply. The header comment on the RenderOptions view field should list skin as a choice too. I expect the actual drawing and the encoding to live in the document and format layers, in something like skinFileBytes and decodeSkinPicture. The CLI only opens the model, picks the index, and writes the file.

A test should check four things. First, a PCX skin exported as .pcx matches the source bytes exactly. Second, a PNG export with --map is Indexed8 and has the skin's size. Third, importing that PNG at index 1 gives a model whose info shows two skins, with the file name as the new skin's name. Fourth, render --view skin matches the skin's size. It should also cover the failure paths: an out-of-range import fails with "no skin 5" and writes no output, an out-of-range export fails, a wrong extension or missing arguments exit with 2, and an undecodable picture reports its own file name.